The magenta ring around a held robot and the orange ring around the chosen robot both come out one pixel thin, whatever thickness is asked for. They should show their intended thickness so the two marks are easy to see and tell apart.

Right now `robot_class::draw` selects a magenta pen of width 3 and a hollow brush, gets a bounding rect of 1.6 times the diameter, and calls `ellipse`. `draw_chosen_mark` repeats the same steps with an orange pen of width 2 at 1.3 times the diameter. Ellipses are outlined one pixel wide no matter what width the pen has, so both widths are ignored. Changing `ellipse` itself would probably affect every other caller. Instead I'll add one `world_class::draw_ring` helper and declare it in the header. It draws `width` concentric ellipses, each one pixel inside the last, using a plain pen in the given colour. Both marks will call it, which also removes the duplicated pen and brush handling.

The ring grows inward, so its outer diameter stays `size`. A width of 0 draws nothing. A test should check that the held ring is three pixels thick and the chosen ring two. It should also check that the outer edges stay at 1.6 and 1.3 diameters and that the old pen and brush are restored afterwards.